Each sent event currently costs a new file in the queue folder, and the file is deleted once the event has gone out. That means files are created and deleted over and over on the device. The wanted outcome is that the files of sent records are kept in the queue folder, emptied, and reused for later adds. Folders written by earlier versions must still be read correctly and sent oldest first, and a stored-event flush test should check this new end state.

Right now the stored-event test flushes, calls finishRemovals, and then asserts that the queue folder is completely empty. Once the folder retires sent records instead of removing them, that will no longer hold. Retired files go into an entry named ZeraZovQueueFolder::spareFolderName inside the queue folder, and they are truncated so they can be used again. After the flush, the only thing left in the folder should be that spare entry, and each file inside it should have size zero. I check both parts. An empty folder would still satisfy the first check, and the size check catches a spare that still holds record bytes, which would mean the emptying was skipped.

Other helpers that list the queue folder have to leave the spare entry out, or it will look like a record. The race test, the test-support helper and the client harness all need that filter. I also want a client test for a folder in the old layout: id-named files plus a leftover .tmp file. It should send those events oldest first and then send the new capture. The ordering now depends on the time a record's bytes were written as well as the name, so the test is probably the right place to confirm the order survives reuse.